Every enabled timer ticks at its fixed interval, even when its owner has nothing to do. A serial session polling at 1 ms therefore wakes the app about a thousand times a second while the line is idle, which wastes CPU and power.

A timer whose owner can say when its next tick is needed should tick only then. That means at once after a tick that did work, after a delay when only time can matter, and not at all while it waits for input or a user action. Input, user actions and turning the timer on must still bring a prompt tick. Timers whose owners give no such answer keep ticking at their interval as today.

Today `render()` only mirrors the core's state onto a repeating `QTimer`. It stops the timer when it is disabled or its interval is 0, sets the interval when it differs, and starts or stops the timer as needed. That is right for a plain periodic timer. A paced timer, though, needs its next firing chosen after each tick, so a fixed interval cannot serve it. I add a `schedule()` that the renderer calls with the owner's demand after every tick, and a `wake()` for when input or a user action needs a tick now. Both use a single-shot `qtimer_`.

For a paced timer, `render()` must not restart or re-arm the timer on every redraw, or a pending single-shot would be pushed back or brought forward. So it only stops the timer when it is disabled and wakes it when it turns on, tracked in `wasEnabled_`. The non-paced path must reset `setSingleShot(false)` in case the view was paced before. In `schedule()`, an empty `dueInMs` or a disabled timer stops it. Otherwise the due time is rounded up so the tick never comes early, and clamped to between 0 and an hour, because `QTimer` takes an int of milliseconds. A longer wait is presumably re-asked when that shot fires. If `wake()` arrives while the timer is inside its own tick (a modal dialog), starting the timer then would be skipped, so I record `wokenInTick_`. The next `schedule()` then forces a due time of 0. The header needs `paced()`, `demand_`, `wokenInTick_` and `wasEnabled_`.

Tests should pin down five things. An empty due time leaves the timer stopped. A large due time is capped at an hour. A wake during a tick yields an immediate shot once that tick ends. Enabling a paced timer ticks at once. A non-paced timer still repeats at its interval after having been paced.